The rules that turn a trigger into a waveform record are not pinned down by any test that checks exact numbers. These rules are: filling trailing zeros with the baseline, summing the integral, splitting the window start into seconds and ticks, and handling windows that start before time zero. A refactor could change rounding, fill, or early-trigger behaviour and nothing would catch it. I want worked examples on a fully deterministic chain. They should fix every ADC count, the single-precision integral, tick truncation at 1.5 s, a start of exactly zero, and each early-trigger policy's result and message.

The existing fixture tests for ZozuvUza cover construction and reject an unknown EarlyHandling value. None of them builds a record whose every field I can predict by hand. To pin the record rules I need a chain with no randomness. I use a time distribution collapsed to essentially 0 and an amplitude distribution collapsed to a single value of 1, a two-tap pulse (1, 0) sampled on a 4 ns grid equal to the ADC step, gain 100, offset 100.7 and zero noise. A lone PE then gives 201 on its index and 101 on the next, because the zero tap leaves only the offset. With PEs at m, m+1, m+2 and m+5, a trigger offset of -1 and an 8-sample window, the raw window reads 201 201 201 101 0 201 101 0. I derive this from the constructor arguments I pass. The rest of the parameter list I keep as in the neighbouring tests.

The first rule is the tail fill. Only the trailing zero becomes the baseline, written as 100. The interior zero at position four must stay 0, so the fill stops at the last non-zero sample rather than replacing every zero. The same record lets me check the channel passthrough and that baseline is exactly 100.7F.

The integral is subtle. I want it to match a float accumulation, first sample to last, of each sample minus 100.7F. The helper single_precision_sum mirrors that definition. I also hard-code 300.40002F, because a double-precision sum would round to 300.4F. That distinguishes the two implementations and documents why the order and precision matter. Comparing only against the helper would let both drift together.

Time splitting needs an edge case where floating point bites. A window starting at 1.5 s leaves 0.5 s. Dividing 0.5 by 4e-9 in double lands just below 125000000, and truncation gives 124999999 ticks with 1 second. I pin that exact value so nobody "fixes" it with rounding without deciding to. For a small start, index 1024 should give 0 seconds and 1024 ticks.

Early windows come next. A start of exactly zero must not count as early under any policy. I loop over IGNORE, ZERO, WARN and THROW and expect the same record each time. For a start one step before zero, I expect the following. IGNORE returns nothing. ZERO returns one record at 0 s, 0 ticks, with the same waveform. WARN returns nothing and writes "[Warning] Ignoring early trigger at -4e-09 s.\n" to stderr. THROW raises a runtime_error reading "Early trigger at -0.000000s.". The two messages format the time differently, in default stream notation versus fixed six decimals. I capture that as-is, since users may match on it.

Nothing outside the test file should need to change if the current behaviour already matches these examples. I still need to check that the record type exposes waveform, channel, trigger_time_s, trigger_time_ticks, baseline and intsum under those names. If any expectation fails, the finding is a behaviour question to settle, not a test to loosen.